The simulated hub's temperature sweep ignores its configuration: it always pulls a fixed 10-bit field out of each chip's register reply, whatever bits the driver asked for. So tests cannot check that the driver configures the sweep correctly. The simulator should honour the configuration, and the hub temperature test should also cover a sweep that never completes.

Right now the emulated block's sweep calls sensor_codes() on the chain, and that returns bytes 7 and 8 of each chip's reg0a masked to 10 bits. The value the driver writes at 0x160 plays no part in this. The test only checks that the register holds threshold 100, lsb 24 and msb 33. I want the sweep to decode bits 24–31 of that register as the msb and bits 16–23 as the lsb, and pass both to sensor_codes(msb, lsb). The chain then assembles the code bit by bit, counting bit 0 as the last bit of the 12-byte image. Any bit at 96 or above reads as zero, and the loop stops at bit 0, so a bad lsb cannot index out of range. That way a wrong configuration from the driver produces wrong temperatures and the test catches it.

In this test I also want to pin the timeout path. Slot 2's sweep never completes. With the sleep observer recording, kmx_get_chain_temp(2, &t) should return false after exactly 1000 sleeps of 100 us each. The test should also check that block 2's 0x160 was still written with the same threshold/lsb/msb value.